The CSV list import splits rows only on CR LF or LF. A file from an old Mac spreadsheet, with rows ended by a lone CR, reads as one long row and the list comes out wrong. The import should also accept lone CR row endings. It should also refuse input far too large to be a real list instead of trying to read it.

Today the header comment for importList says rows are separated by CR LF or LF. An old Mac spreadsheet saves rows with a bare CR, so a row splitter that knows only those two endings treats the whole file as a single row. I want a lone CR to end a row too. Then CR LF has to stay one separator and not become a row plus an empty row. A CR at the very end of the file should not add a trailing empty row either, and the choice of "," or ";" from the header has to work the same with every ending. A list of 128 rows is a few kilobytes, so I am also adding kMaxBytes at 1 MiB as an upper bound on what counts as a list.

Where the bound is enforced, probably in the caller that reads the file, still needs a look. The row-splitting code in the implementation has to change to match the new comment. Tests should check that a list with CR, LF or CR LF endings gives the same rows. They should also check a mix of endings, a trailing CR, and a semicolon-separated header with CR endings.